When the launcher cannot load a picture, start a command or write a text file, the diagnostics come out twice: once from the Windows toolkit and again from the launcher's own report of the same failure. The toolkit's lines also don't follow the launcher's failure format, so scripts and test harnesses that read standard error or the debug output can't match them reliably. Each failure should produce exactly one line, and every failure line should read "launcher: failed: …". That keeps the output predictable for anyone who watches or checks it.

Today `Win32Toolkit::Report` puts "launcher: " in front of whatever it is given, adds a newline, and sends the text to `OutputDebugStringA` and, when one exists, to standard error. Three host operations call it on their own failure paths. `Load_Picture` reports when `codec_.decode_file` fails. `Run_Command` reports when `CreateProcessA` fails. `Write_Text_File` reports when the file cannot be created, written or closed. Each of them also returns a failure value (nullptr or false) to its caller. The launcher above the toolkit probably writes its own "failed" line when it sees that value, so one failure ends up as two lines in two different formats.

I want the toolkit to stay quiet wherever the launcher already owns the message. `Load_Picture` will just return nullptr when decoding fails. `Run_Command` and `Write_Text_File` will just return false. A short comment at each spot will say the launcher reports it, so nobody later adds the `Report` call back. I could instead keep the toolkit messages and drop the launcher's, but the launcher is the part that knows what the operation meant: which picture, which action, which file. Its line is the one worth keeping.

There are still failures that only the toolkit can see, and those must keep reporting. They are the instance mutex not being created, embedded picture resources that are missing or fail to decode, an embedded picture whose decoded size differs from its described size, a missing window icon or hand cursor, and a failure to register the window class or create the window. These need the same shape as the launcher's lines. Rather than keep a partial prefix inside `Report`, I will make `Report` print the line exactly as given, plus the newline, and have each caller spell out the full "launcher: failed: …" text. That way the launcher can route its own complete lines through the same function without getting a doubled prefix. Whether the launcher really sends its lines through this `Report`, and whether any other caller relies on the old automatic prefix, still needs a check across the project. Any caller I miss would lose its "launcher: " marker.

In `Write_Text_File`, the close path changes a little. Today a failed `CloseHandle` counts only when the writes succeeded, because the check is guarded by `&& ok`. With nothing to report, I can set `ok` to false whenever the close fails. The result is the same: a write failure already made `ok` false, so the returned value doesn't change. The file handle is still closed after a write failure, because the loop only breaks and the close runs afterwards. One real loss is that the Windows error text from `GetLastError` no longer reaches the output for `Run_Command` and `Write_Text_File`, nor does the codec's error text for `Load_Picture`. If the launcher's message should carry that reason, it needs some other way to get it, and I should look at whether it has one.

The hand-cursor fallback stays as it is. After reporting, `hand_` still becomes `arrow_`, and the embedded-picture loop still continues after a bad resource. Only the message text changes in those places.

A test should run each of the three host operations so that it fails, and confirm that no toolkit line appears and that the launcher's single line is the only output. It should also trigger one of the toolkit-only failures, such as a missing embedded picture, and check that the captured standard error line begins with "launcher: failed: " exactly once and ends with one newline.